When the install target sits deep in the folder tree, the file operations in this file — creating a folder, checking whether a path is a folder, copying a file — fail once the full path passes the Windows path length limit. Installs into deeply nested targets need these to work on long paths just as they already work on short ones.

Today make_directory, is_directory and copy_file hand path.text() straight to CreateDirectoryW, GetFileAttributesW and the win_copy helpers. Plain Win32 paths longer than MAX_PATH are refused unless they carry the long-path prefix, so a deep target breaks at the first folder or copy past the limit. The same problem runs through status, exists, InputFile::open, write_text_file and the log file in run_logged_process, so the fix belongs in one shared helper, system_path_text in path_forms. Every call site passes its result instead of the raw text. I keep Path itself as plain text, because error messages and FileSystemError still report the user's path, and only the system call sees the prefixed form.

In copy_file I hold source and destination in local wstrings. The c_str pointers then come from named objects that outlive the call, not from temporaries in the conditional, and the conversion runs once. Process launching is different, because CreateProcessW, ShellExecuteExW and the current directory do not accept the prefix. Those go through launch_form and short names instead. Tests should create, detect and copy at a depth past MAX_PATH, check that short paths still work as before, and check that errors still name the unprefixed path.